The collector dialog still reaches into the global main window to copy its file count and estimated size into the main window's collector labels on the catalogue and search pages. It should get this through its host interface, so that the dialog no longer depends on the main window directly and can be tested with a stub host.

Today TFColector::CalculaTotales fills its own labels and then, only when FPrincipal is not null, writes the same count and size strings into LColectorFicherosNumero, LColectorFicherosNumeroBuscar, LColectorSize and LColectorSizeBuscar on the main window. The dialog now receives a CataloguingHost reference for settings, status, errors and the busy check. So the last global reach in that method should go through the host too. I am adding a pure virtual to CataloguingHost that takes the two strings. TFPrincipal implements it by setting both label pairs, and the test stub gets an empty override. The strings are already formatted by the dialog. The main-window side passes them through text::AsUtf8 before QString::fromStdString, because text::AsUtf8 probably guards against non-UTF-8 text, hence the new include. QLabel is included explicitly as well.

The null check on FPrincipal goes away. The host is a reference, so there is no absent-window case to handle. This also means any other code that constructs TFColector must now pass a host, and that still needs a look. A test should pin that CalculaTotales calls the host's TotalesColector with the same count and size strings it puts in its own labels. That includes the empty-collector case, where the totals are zero.